The email sign-up dialog still carries its own way of showing results to the user. It takes an optional message callback that receives a QMessageBox icon, and when the caller passes nothing it opens its own message box. Every other dialog that reports something already goes through the shared UI message service, which tests can script. Because the sign-up dialog does not, its tests have to hand each dialog a capturing lambda, and the sign-up outcome table is written in Qt's icon enum. The dialog should report its results through the same message service as the rest of the UI. Tests should be able to check which messages were shown and what kind each one was, in the same way they do for other dialogs.

Right now `EmailSignupDialog` takes a `MessageFunction` next to its `SignupFunction`. If that function is empty, the constructor fills it with a lambda that builds a `QMessageBox` titled with `APP_TITLE`, sets plain text and calls `exec`. `SignupOutcome` keeps a `QMessageBox::Icon`. `onResult` passes that icon and the looked-up text to `m_message`, and the out-of-memory path in `submit` passes `QMessageBox::Warning` with `ERR_NOMEM`. So the header includes `<QMessageBox>` only for this one hook, and every test in this file that builds the dialog has to supply a lambda of its own, most of them one that pushes strings into a vector.

The shared service in `ui/services/ui_services.h` already has a `ShowMessage(parent, text, MessageKind)` entry point, and it is the natural place for this. I will remove the `MessageFunction` parameter, its typedef and the `m_message` member completely, and I will not keep it as an optional override. Keeping both paths would mean two ways of showing a message, and the service can already be faked in tests. `SignupOutcome` changes to hold a `MessageKind` named `kind`. Each of the nine branches of `SignupOutcomeOf` maps its old icon across one for one, Warning to Warning and Information to Information. The store and close flags stay as they are. Both call sites then go through `ShowMessage(this, …)`, so the parent is still the dialog. Whether the service's real box still uses the app title and plain text, as the old lambda did, is something I need to check inside the service.

In the tests, the one that pins the outcome table switches its expected column to `MessageKind` and compares `o.kind`. That table also covers an unknown result, 42, which must still fall back to `DLGEMAIL_MSG_ERROR` as a Warning with nothing stored. The other tests stop building their own message lambda. Each one creates a `ScriptedMessageBoxes` and installs it through a `ScopedUiServices` with the other two services left null, which needs the include from `ui_services_test_support.h`. The scope must outlive the dialog. In the worker test the boxes are declared before the inner block that holds the dialog, so any message that arrives late still lands in the fake.

Checking the kind is new, and it is worth adding now that the fake records kinds. The already-signed-up path should show exactly one Information message with the thank-you text, and the dialog should stay open and usable. The thread-failure death test should record exactly "Out of memory!" as a Warning, with nothing sent and `emailSent` still 0. Inside the death test the fake lives in the child process, and that is fine because the child decides its own exit code. The trickling-request test now builds the dialog with only settings and parent, which means it uses the real HTTP-backed sign-up. It asserts that closing the dialog cancels the request without any message appearing, so `boxes.shown` must be empty.

The failure-then-success test only needs the fake installed so that no real modal box blocks the run. It does not check the text of each message, because its assertions are about what gets stored and when the dialog closes.

Anything else that constructs `EmailSignupDialog` with four arguments, or reads `SignupOutcome::icon`, will stop compiling. I need to search the project for such callers, probably the menu command that opens this dialog, and update them. The source file has to pick up `MessageKind` and `ShowMessage` through the new header include, and whatever used `QMessageBox` there should be checked to see whether it still needs that include.